Several verdict files each hand-write the same small constexpr lambda to build an index from a key (palace, gate, star or deity) to its table row. These copies differ in small ways: some fill unused keys with -1 and some leave them at 0. I want one shared way to build these lookups so every table inverts the same way and the copies cannot drift apart.

In RateStarGatePairing, kRowOfStarChar is built by an immediately invoked lambda over the nine rows of kStarGateGrid, storing each row's position at its star.index. It never fills with -1. The other files repeat the same pattern, and only some of them fill with -1. I'm putting a RowsByKey<Keys> template in table_rows.h next to ForEachRow and SumRows. It takes the table and a key projection and returns a std::array<int, Keys> filled with -1. I pick a template over a macro or per-table constexpr functions because the projection differs per table but the loop doesn't. The range-for over the rows also works for plain arrays and std::array.

The behaviour change is that unnamed keys now read -1 instead of 0. For the nine star rows, nine slots and presumably distinct indices, no slot stays unnamed, so lookups here are unchanged. That still needs checking. A key that falls outside 0..Keys-1 is now a compile error in constant evaluation, which is what I want. A test should check that each row's key maps back to its own row, and that an unnamed key gives -1.